When a COFF image is read from a stream the caller is still writing, the read should see every byte the caller has written, including bytes not yet flushed. It should also leave the stream's position where the caller had it. Callers should not have to flush or reposition the stream themselves.

Reading an image through `Coff::make(file, offset, name)` can probably miss bytes that still sit in the stdio buffer of the caller's `FILE*`. That happens if the reader goes to the file beneath the stream or loads ahead in its own window without syncing first. The read also probably moves the stream's position and does not restore it. Telling callers to flush first would be fragile. The reader itself should push out any pending writes before it reads, note the position with `ftell`, and seek back once it is done. That holds whether the read succeeds or fails.

The test should write 300 junk bytes and then the image to a `tmpfile` without flushing, and read the member at offset 300. It must pin two things: the image read back is identical to the image written, and `ftell` afterwards equals the end position the caller had. The non-zero offset checks that the member is located inside a larger file.